The grid class keeps every event slot as its own separate `_ombriGrid…` member on the class. It also holds edit state, settings, input recognizers and scroll state loose on the same class. This makes the class hard to read and change. The event slots should be grouped into one owned object, with no change to how any event is raised or cancelled.

Today `onSelectionChanging` passes `_ombriGridSelectionChanging` to `raiseCancelable` under `DelegateRule::Replaces`. `onSelectionChanged` passes `_ombriGridSelectionChanged` to `raiseNotice`. Each slot is a loose field on the grid, and the other events work the same way: Tapped, CellTapped, BeginningEdit, PrepareCellForEdit, ItemsSourceChanged. The grid's other translation units are moving the same kind of state behind owned helpers such as `_edit`, `_settings`, `_input` and `_scroller`. So I am gathering the event slots into a `GridEvents` holder reached through `_events`, with member names that drop the `_ombriGrid` prefix.

I considered renaming the fields in place. That would leave the header just as crowded, so I prefer the holder. In this file only the slot argument and the "events/GridEvents.h" include change. The delegate lambdas, the rules and the cancel semantics stay exactly as they are. Each file that raises events needs to include "events/GridEvents.h". I still need to check that `_events` is created in every constructor before any event can fire, because a null holder would crash. Tests should confirm that a handler cancelling SelectionChanging still blocks the change, and that SelectionChanged still reaches both the handlers and the delegate.